The series window fits a set of traces but shows no per-trace readouts, such as barbed-ends values and t½, and the saved results leave them out. Users want these readouts beside each trace, with a t½ plot, kept current as traces are added, removed or edited, and included in the saved file.

Today TfmSeries has three places that change the trace table: AddFile, AddMainWindowData and RemoveSelected. An itemChanged handler clears stale fit results when the G-actin column is edited. The bottom splitter holds only the chart and the report, and SaveResults writes only SeriesResultsTable. Nothing computes readouts yet, and they depend only on the traces and not on the fit. So I derive them from the table and sources_ (TableReadouts) rather than from fit_ or fitted_.

I add a single private RefreshReadouts. It fills the readout columns and feeds a new TReadoutScalingView, which sits in the splitter between the chart and the report. The class keeps a TReadoutConstants member for Cc and k+, so both the columns and the saved table use the same values. I call RefreshReadouts after every row change, and on any G-actin edit even while a fit is running, since it doesn't touch the fit. Appending the readouts table to the saved results still needs an existing fit. Tests should check that removing rows keeps readouts aligned with sources_ and that an empty table refreshes cleanly.